The add-user form still pulls the application shell and the data modules from the app layer, even though those now belong elsewhere. The form should depend on the UI platform layer for its guarded handlers and on the data layer for database access, so the layering stays consistent and the form builds against the relocated modules.

Right now Tadduser_Form includes app/application.h and app/datamodules.h. Both button handlers wrap their work in app::guarded: BitBtn1Click runs addAccount, and BitBtn2Click refreshes DM->Users_Table when it is active and then calls close(). The application shell now lives under the UI platform layer and the data modules under the data layer, so the app-prefixed includes and the app:: namespace are stale here. I swap the includes for data/datamodules.h and platform/ui/application.h and call ui::guarded instead. Behaviour should not change: the same lambdas run under the same guard, and close() still runs after the guarded refresh.

The login form needs the same move, and there app::database() becomes data::database(). For this form I need to check that addAccount, which is not visible here, has no leftover app:: calls such as app::database(). A build is the real test. Beyond that, a test should show that a failure inside addAccount is still caught by the guard, and that cancelling still closes the form when the refresh throws.